The restore test that checks a volume's bytes are on the device's disk once the restore reports success can pass without checking anything. Where the kernel cannot count a file's unwritten pages, or where the test directory sits on a file system that never shows unwritten pages (tmpfs, for instance), the flush check is met trivially and the test still reports a pass. I want the test to say so in that case: it should still run all its other checks, but be reported as skipped, with the reason, rather than claim the flush was verified.

Today the test compares `unwritten_pages(device)` against zero with a less-or-equal check after each successful `transfer_data`. That helper returns the dirty plus writeback page count, or -1 when the cachestat call fails. So a kernel without cachestat yields -1, which meets the bound. On a file system whose pages are never dirty in the page cache, the count is always 0, which meets it too. In both cases the assertion holds whether or not the restore flushed anything.

I need a way to know up front whether the count can mean anything in the directory the test uses. The simplest honest probe is to write a page-sized file next to the device and ask `unwritten_pages` about it straight away, without syncing. If that gives -1, cachestat is missing. If it gives 0, a plain write left nothing unwritten, so this place cannot show unwritten pages at all (probably tmpfs). Only when the probe shows a positive count does a 0 for the device prove the flush. I will make the helper return a reason string, empty when the check is meaningful, and delete the probe file afterwards so it does not disturb the pool directory. There is a small chance that writeback happens between the write and the count, giving a false "unseen"; that only costs a skip, never a false pass.

With the probe result in hand, the per-case assertion becomes an equality with zero, applied only when the restore succeeded and the reason is empty. The less-or-equal bound is there only to absorb -1, and once the probe has shown cachestat works, a -1 from the device should count as a failure. Other cases keep comparing 0 with 0.

I do not want an early skip, because the rest of the test still matters: the bytes written, the log messages for the failure cases, the removed `gone` path and the refused read at the end. So the skip goes last. After every other expectation, if the reason is not empty, I call GTEST_SKIP with a message that says the device's flush was not checked and why. Any earlier failure still fails the test. Only a run where the flush could not be observed is marked skipped.

The comment above the test also needs to change. It should say that the test is reported skipped, after its other checks, where the page cache cannot tell. What the test has to pin down stays the same: on a system where a fresh write shows unwritten pages, a successful restore leaves none on the device.